The browser sign-in interface mixes PKCE's random bytes and SHA-256 in with the loopback socket and browser-opening duties. Cryptography should be its own platform service so other code can use it. Tests also need a shared fake for it, one that can also report no random source, so that failure path can be checked.

Today BrowserSignIn declares RandomBytes and Sha256 beside Listen, NextRequest and OpenBrowser. PosixBrowserSignIn implements them with OpenSSL's RAND_bytes and SHA256, and the test's ScriptedBrowser hardcodes 0xA5 bytes and a "digest-of-" digest. I am moving both calls into a Crypto interface in base/crypto.hpp, with a PosixCrypto on Linux. I am not keeping them on the browser object because the platform's cryptography has nothing to do with sockets. In the test fakes header, next to FakeClock, I add a FakeCrypto that keeps the old fixed 0xA5 bytes and "digest-of-" digest, so PKCE's expected values in existing tests do not change. ScriptedBrowser drops its two overrides.

The case that could not be tested before is a missing random source. ScriptedBrowser always returned true. So FakeCrypto gets a hasRandom flag, and when it is false RandomBytes returns false without touching the output. The login test fixture probably needs a crypto member that the sign-in uses. FailuresStoreNothing gains a case: with no random bytes, the failure message is "no random bytes for the sign-in could be had", no URL is opened, and no tokens are stored.